Verification messages only describe what is wrong in a scenario. For dangling references, missing optional references and missing fields, the user has to find the element and fix it by hand, even when the right fix is obvious. Where one fix clearly applies, a message should also offer it: add a missing field with a sensible default, set a dangling reference to none, or remove a dangling list item. The fix should match what the editor does when the referenced thing is deleted, and must still find the right element later, even if the document has changed around it.

Right now AddMessage takes only a section, field, element and text. Check and CheckReference turn a failed TCheckResult into a message and nothing more. Several per-section verifiers also call FieldChecks::CheckReference themselves and pass r.Message straight to AddMessage: the leader relations, party entries, issue events, event conditions and outcome effects. So a message carries no fix at all. I plan to add a small repair description: a kind, the subject element, and the text, id and children needed to build what gets added. It becomes an extra AddMessage parameter that defaults to empty, so every existing caller that offers nothing can stay as it is.

The right fix for a dangling reference depends on the caller, so it can't be fixed inside CheckReference. A dangling endorser stance should be removed, as happens when the party or leader is deleted in the editor. A dangling endorser issue should become none. An outcome effect should be removed only if it isn't the last one, because an outcome needs an effect. So CheckReference and CheckItemReference get an onDangling kind. CheckReference defaults to SetNone and CheckItemReference defaults to RemoveItem. The direct callers get a static IfDangling(result, kind, subject) helper that returns an empty repair unless IsDangling(result) is true. In CheckReference, a missing optional reference that allows none and uses SetNone can be offered as added with empty text and id "-1". In Check, a missing field is offered only if a default exists for that parent and field. AddMessage stores a repair only when its kind is not None and it has a subject.

The message keeps the element itself, but a fix may be applied later. So I also record the subject's path from PathOf and a FingerprintOf it, made from its start tag, attributes and text. Sibling indices can shift after an earlier fix, and the fingerprint lets whatever applies the fix check that it has the same element. The message type needs the matching fields, and the default texts need somewhere to live.

Tests should pin down these cases:
- A dangling stance offers RemoveItem on the stance and a dangling endorser issue offers SetNone.
- A dangling effect offers RemoveItemKeepingOne.
- A missing optional reference offers the "-1" add.
- A missing field with no known default offers nothing.
- Each recorded path and fingerprint matches its subject.
- Callers that pass no repair still produce the same messages as before.